In file mode, the algorithms window marks the file as changed only when a cell gets selected. If algorithms are taken in some other way, such as by typing into the window and pressing OK without touching a cell first, the file is not marked. The edits can then be lost unsaved, because algorithms live only in the file. Any real change to the algorithms in file mode should mark the file.

Right now `FunctionBlockEditor::createAlgorithms` takes a `FunctionBlockSnapshot` before and after `algorithmsWindow_->Open()`. It compares the algorithm count, the start, the members and the names, and only returns whether anything differs. It never touches `config_.service.FileChanged`. The only thing that sets the flag seems to be selecting a cell in file mode, which the existing test checks. So when the window is closed with new content that got there some other way, nothing is marked. I'll compute `changed` from the snapshots as before, and if it is true and `FileMode()` holds, set `FileChanged = 1`, then return `changed`. This catches every route into the window at once, instead of hooking each editing path inside it. It also leaves the flag alone when nothing actually changed.

For the test, I'm renaming the test to `ChangesInFileModeMarkTheFile`. After the existing part, it resets `FileChanged` to 0, types an algorithm with the `Type` helper, clicks OK and expects the flag to be 1. Separately, the first algorithm label in `Rebuild` can sit at a negative y and get clipped, so I'm clamping it at 0.